On a desktop with no compositing manager, the app's frameless windows come up with a thick black frame around them. The translucent drop-shadow margin that should fade into the desktop is painted solid black. This affects the main window, message boxes and the document viewer, and it looks broken. When no compositor is running, these windows should skip the shadow margin and draw their content edge to edge at the body size. With a compositor running they should keep the current look with the shadow. Tests need a way to exercise both cases on any machine.

MainView currently always sets Qt::WA_TranslucentBackground and fixes its size at 743 by 506, which is the 703 by 466 body plus a 20-pixel shadow on every side. A frame named "mainViewShadow" fills that whole area. Translucency only works when a compositing manager blends the window with what lies behind it. Without one, the alpha is ignored and the transparent margin is shown as black. MessageView and DocumentViewer probably follow the same pattern, with a translucent background, a drop-shadow graphics effect or shadow widget, and a 20-pixel layout margin. They would show the same black border.

My plan is to decide once, when each window is built, whether a compositor is running. I'll keep that decision in the window as a shadow margin of either 20 or 0. Everything else follows from that value: whether translucency is set, the fixed size (body plus twice the margin), the object name of the shadow frame, and the geometry of the inner "mainview" widget. I'll put the check in a small Compositor helper in the widgets module. Painting a fake opaque shadow would not help, because there is nothing behind the window to blend with. Re-checking whenever the compositor starts or stops would add complexity for a rare case.

The helper needs a test override so that both branches run the same way on CI machines, with or without a compositor. A tri-state setOverride fits: 0 forces "none", 1 forces "running", and -1 returns to real detection. Tests must reset it to -1 at the end so later tests are not affected. For MessageView, the no-compositor branch should leave the content with no graphics effect and the layout with zero margins. For DocumentViewer, the "previewShadow" widget should be hidden rather than removed, since other code probably looks it up. Its layout margins also go to zero. The code that centres MainView on the screen already uses the window size, so it should still work once the size depends on the margin.

The test should build each window under both override values. Without a compositor it should check: MainView is 703 by 466, not translucent, "mainview" sits at 0,0 with the full body size, and there is no "mainViewShadow" child. MessageView is not translucent, has no effect and has empty margins. DocumentViewer is not translucent, its previewShadow is hidden and its margins are empty. With a compositor it should check the 743 by 506 size, translucency, "mainview" at 20,20, and 20-pixel margins on all sides of both dialogs.